The intro-video test checks that a two-frame video plays its frames and then ends. It does not check that each update actually hands the video's quad to the renderer. A video that advances without drawing would still pass, and that would break the intro sequence without any test noticing.

Right now the test counts how many times IntroVideo::Update returns true before the video ends, and expects two. It then stops the video and checks that nothing is current. It says nothing about drawing. Drawing probably now goes through the render queue: the level code in this same work creates its tree object so the render queue draws it. So each video update should leave one quad queued for the end of the frame.

I'll include Veapi/render_queue.h. Right after the shown count, I'll assert that RenderQueue::Count() equals 2u, one entry per update that returned true. Then I'll clear the queue so later assertions and tests in the fixture don't see leftover entries. I assume nothing in this test empties the queue between updates. If the fixture or the update path does flush it, the count would need a second look.